A plan's script rebuilds tables and carries over each one's indexes, check and default constraints, foreign keys, triggers and grants exactly as the plan read them. Nothing in the script confirms, before a table's first write, that the table still has those objects. If one is added or dropped between planning and running, the rebuild quietly loses it or works from a stale picture. The script should stop with a clear "changed since the plan" message when a table no longer holds what the plan saw. The end-to-end command test should prove a real plan's script contains this check.

Today the script already stops if the S_Modify row, the slot count or a table's columns differ from what the plan read. The end-to-end test in SlotsyncCommand, APlanReadsOnlyAndWritesItsScriptAndJson, checks the Tmp_StockDetail row-count rollback, the "1 index, 4 constraints, 3 permissions, 2 triggers, 1 description carried" summary, and the application-lock preamble. Nothing guards the dependents themselves, so a trigger or grant created after planning would simply be missing after the rebuild.

I'm building the new guard from counts, not a name-by-name or definition-by-definition comparison. An added or dropped object changes a count, and one condition per table stays short enough to sit beside the existing guards. Each count needs the right filter. Indexes exclude the primary key and hypothetical indexes and keep only types 1 and 2, since the primary key is rebuilt and not carried. Permissions count only object-level rows (class=1) in the G, W and D states. Triggers are matched on parent_id and the constraint views on parent_object_id. The detail rebuild guards every table it replaces, so StockDetail, StockDetail_U, StockDetail_I and StockDetail_D each get one. The terminal path stores the guard with the carry when findings are being collected and records it with its other state guards. That path also needs a look at how many statements now come before the drop.

In this test, the fixture table carries 1 index, 2 checks, 1 default, 1 foreign key, 2 triggers and 3 grants. That matches the "4 constraints" in the summary (2 + 1 + 1). So I'll assert that the script text contains the whole chained condition with those exact numbers, from the is_hypothetical filter on the index count through the permissions count of 3. I'll build the Object_ID(N'StockDetail') fragment once to keep the assertion readable, and stream the script text on failure. This pins that a real plan emits the guard with the counts it actually read, not placeholder zeros.

While I'm here, the formatter re-wraps the existing lock-preamble assertion. Its expected text does not change.